The shell injects its start-up script into every page a window loads and sends replies to page message calls back without checking which page receives them. Both should reach only the front end's own origin, the scheme, host and port the app is served from. If a window navigates elsewhere, that page should get neither the start-up script nor the answers to its message calls. The window spec the backend receives should carry the front end's origin, so a backend can limit injection natively. A shell-level test should cover this.

Right now the shell builds one start-up script and hands it to the backend in the window spec. When a page posts a message, the shell evaluates a reply script in the window. Neither is tied to an origin, so whatever document is loaded at the time gets them. I want two things. The spec the backend receives should carry the front end's origin as a structured value (scheme, host, optional port), which I plan to call init_script_origin. And every script the shell produces, both the start-up script and the message replies, should begin with a guard comparing window.location.origin to that origin. Backends that can restrict injection natively can use the field, and the guard still covers those that cannot.

I prefer a guard at the top of the script over filtering on the message's source URL in the shell alone. The reply is evaluated in whatever document is current when it runs, which may not be the page that sent the message. The guard checks at the moment the script executes. I embed the origin through JSON.parse of a quoted string, not as a bare literal, so the origin text cannot break the script. The origin has to come from the front end's configured URL with the path dropped, and a missing port must stay unset rather than defaulting to 443. The page_message handler also needs the same wrapping for error replies, such as an ACL rejection.

For the test, the fake backend needs a hook that runs after on_ready inside run, so I can deliver a page message during the loop. I send a plugin:window|title call from a path under the app's host. I then check three things: the created spec carries the https origin with no port, the start-up script starts with the exact guard line, and the single evaluated reply also starts with that guard and contains the "not allowed by ACL" error.